When the sound output can't be opened, a play just silently does nothing, and the operator never learns why. Also, the first instant of each sound is clipped, because the transmitter needs a moment after keying before it passes audio. Wanted: a French explanation of the failure, and a configurable silent lead before each sound.

Today PushOutput::start returns false when there is no default device, the format is refused, or the sink won't open, and that is all the caller gets. SndfilePlayer turns this into NothingToPlay, which is indistinguishable from "no file". I'll keep the reason on the output and expose it through problem(), in French, and clear it at each start. The sink opening code can tell an OpenError from other errors, so the message can name the device. The player then returns a distinct NoOutput result. When the output fails in the middle of a play, it also records the reason and reports it instead of just ending.

For the lead, I'll add a defaulted leadMs parameter to start. It is converted to frames at the source rate, and zero-filled frames are rendered just before the first real frame, in the same write as that frame. That way no later pump sits between keying and the sound. If the source has nothing yet, the silence waits for its first samples. heardUSecs should exclude the lead, so I keep leadFrames to subtract it. A negative lead is clamped to zero. A test should check the problem text on a failed start and that the reported position ignores the lead.